This source file in the FormKit library does not match the project's formatting conventions, so formatter checks flag it and reviews get cluttered with unrelated whitespace noise. Includes are out of alphabetical order. A one-line function body is crammed onto its declaration line. Access specifiers in the small helper classes sit flush left instead of being indented. A short if-statement is split across two lines. The file should be brought into line with the house style with no change in behaviour, so that future changes show only real edits.

Right now the file includes QScreen between QGuiApplication and QHBoxLayout, which breaks the alphabetical ordering the rest of the include block follows. The static initIconResources helper has its Q_INIT_RESOURCE(resources) call on the same line as its signature. The helper classes in the anonymous namespace (Highlight, EnterChain, HintLine, Background) write public: and private: in column zero. In Background::eventFilter, the check for MouseMove or Enter before clearing line_ wraps onto a second line. That wrap is probably not needed under the configured column limit. All of this looks like what an automated formatter would rewrite, and the project presumably runs one.

The fix is purely cosmetic. I move QScreen to sit after QPointer. I expand initIconResources into a normal braced body. I indent the access specifiers by two spaces. I join the Background condition and its line_->clear() onto one line. I want to keep the Q_INIT_RESOURCE call in its own static function and not fold it into the namespace. The macro has to run outside FormKit, and the comment explains why the function exists, so both stay. Reordering includes is harmless here because Qt headers don't depend on inclusion order. I'm not touching logic in any of the event filters. EnterChain still swallows key presses as before, and HintLine and Highlight still return false.

Other files in the project probably have the same drift and may need the same treatment, but that needs a look rather than assuming. There is nothing behavioural to test. The check that matters is that the formatter reports no changes on this file and that the build and existing tests still pass unchanged.